A UPS patch whose run ends right at the end of the image, followed by a second run with a huge skip, is not rejected as starting past the image. It should be refused with the usual "starts past" error rather than wrapping round.

In WalkUps, each run's skip is checked against span - offset. A run's closing zero may sit one byte past the span, so after such a run offset can be greater than span. The subtraction span - offset then wraps to a huge value, and almost any skip passes the check. A second run with a skip near the top of the 64-bit range can wrap the offset round to before the image. I'll add an offset > span test ahead of the subtraction. That keeps the existing message and the single check site, rather than clamping offset after each run, which would hide where the fault is. A comment will say why offset can exceed span at all.

The hostile_data test should build exactly this case with PutNumber. A skip of 15 and a one-byte run with its zero end at the span. Then a skip of ~0 - 17 and another run. The expected error is "starts past the 16 bytes of the source and the target".